When a clerk picks an entry from a combo box's list, or the program writes a text into a one-line box, that text is wrongly treated as the clerk's own edit. It can be cut or rewritten, and a paste message may be shown. Only what the clerk actually types or pastes should be judged. Text written whole by the program or by a list pick should be kept as it is and should bring no message.

OneLineEntry::validate works out what an edit put in by taking the span from editStart_, clamped to the caret position, and builds a PasteMessages::Paste from it, which can rewrite the text and say a paste. That is correct for typing and pasting. But choosing a combo's list entry probably goes through the box's setText, and then validate runs with an editStart_ and caret that bear no relation to the new text. An entry like "PUBLIC BANK\r\nKUCHING" in a box with a 10-character limit would then be judged and could be reported as a paste. QLineEdit's setText clears the modified flag, while user edits set it, so I'll return Acceptable early when the parent line edit is not modified. I'll leave alone the editStart_ tracking that is keyed on cursor moves.

The TheProgramsWritesAreNotJudged test should now show the form active, give the combo a short max length, add a list item with CR/LF, focus the combo, select index 0, and check that the text is kept whole. It should also process events and then check that no prompt appears.